Reading a personality file trips over blank lines. When an editor leaves an empty line after the 29th, the file is read as the start of a second personality: the name is blanked and an empty-value conversion error appears. A file that stops partway through, even after only the name line, gives the same unhelpful empty-value error, with the missing fields cleared. Trailing blank lines should be ignored. A file of nothing but blank lines should show a new personality. A truncated file should fail with a message saying which line the file stops at and where the unfinished personality began.

Today ReadPersonality reads from the LineFile as it goes. If the file is at its end at the start, it shows the default personality. Otherwise it loops while characters remain, applying one ReadTextLine to each entry of Personality. Then it either picks the "Any" team, when the file ends there, or reads the preferred-team line. Because the loop tests only AtEndOfFile, a single trailing line break counts as another record. Its empty first line lands in the name, and the next numeric field fails on an empty conversion. A file that ends early makes the same mistake in the other direction: ReadTextLine keeps returning empty text past the end, so the later fields are cleared and the error says "empty" rather than "too short".

My fix is to collect every line into a QStringList first and then work on indices. A whole-file check, OnlyBlankFrom(lines, 0), decides the new-personality case, so a file of blank lines behaves like an empty one. Records are read in a do-while that stops once only blank lines follow. RecordLength decides whether a record is the 28 field lines alone, which means "Any" team, or carries the team line as well. I should check how it treats a 28-line record followed only by blank lines. The test "28 lines and blank lines" expects "Any" there, so RecordLength probably has to report FieldLines in that case.

ReadRecord keeps the current partial behaviour. Each field is applied in turn, so the lines read before a failure stay on the page and the rest are left as they were. One difference is that running out of lines now raises an Exception instead of applying an empty value. RaiseEndsEarly words the message from the line count. For a record starting at index 0 it says the file stops after line N and that a personality takes 29 lines. For a later record it names the line that record begins at, 1-based, so the user can find the broken copy in a multi-record file.

Separately, saving is moving to a merge that needs the page's lines as a list. So I split WritePersonality into PersonalityLines, which returns the 28 field lines plus the preferred-team line, and a writer that emits that list. The page builder and the save path use the list for their form comparison and merge. The header comments also need updating to describe the blank-line and early-end rules.

Tests should pin down several cases. A 29-line file plus an empty line reads cleanly with no error. Twenty-eight lines followed by mixed blank and whitespace lines gives "Any". A file cut after line 19, or after only the name, keeps the lines read before the cut, leaves the remaining controls at their start values, and gives the exact end-early messages. A break inside a second record should name where that record begins. The existing 57-line and 58-line cases must still pass.